The cleaner offers no way to see what a clean will do before it does it. Users want a preview window they can open from the File menu. It should list each file, folder, registry key, value and search key that would be touched. For each entry it should show size in bytes, number of files or subkeys, and whether the entry will be removed or kept, for example because it is protected or read-only. It should also show which filters apply. Every piece of this new window must be translatable, like the rest of the interface.

User-visible strings here are named by constants that map to numeric text ids such as kPathUnclear = "0032" or kWizardCleanFinished = "0121". They are also collected in kAllTextIds, which probably drives checks that every id exists in each language file. The preview needs its own words: a window title, a menu entry, an info line, labels for each kind of entry (file, folder, key, value, search key), unit words for bytes, files and subkeys, and status words for "to remove", "kept", "key protected", "read-only stays" and the filters line. Hard-coding any of these in the dialog would skip translation, so each gets a named constant.

I place them in the 0060–0075 block. It sits between the existing 0032 and 0121 entries, and I assume those numbers are free in the language files, which still needs a check before I commit to them. I add all sixteen to kAllTextIds in the same order, after kPathUnclear and before kWizardCleanFinished, so the list stays sorted like the declarations. Forgetting the array would let a missing translation slip through whatever validation iterates it. The language resources need entries 0060 to 0075 in every shipped language. The preview dialog, the File menu wiring and the line formatting also have to use these constants. I need to look at whether the menu builder or the text loader has a fixed-size table that must grow.

A test should check that kAllTextIds contains each new id exactly once. It should check that no two constants share a value. It should also check that each language file resolves every id in the array, so a missing "0073" or "0075" fails loudly instead of showing an empty label in the preview.